When the unit rejects a relay command because the unit password is wrong, the program today only says that the relay did not switch, and that is misleading. It should tell the user plainly that the unit refused the password. It should not send an "empty" password at all; that covers a blank phone-book entry made of NULs, 0xFF or spaces. A refused PIN change should likewise say that the old PIN or the password was wrong.

At present switchRelay sends the command, waits 300 ms and then throws away whatever the unit answered with discardInput before it queries the status again. So the unit's "E" answer is lost. The only failure I can report is that the relay is not in the state that was asked for (gsMsgRelaisNichtGeschaltet). The header comment even admits a wrong password ends up there. I want to read the answer instead. If it contains 'E' and the port is still there, the outcome becomes a password refusal. Only otherwise do I fall back to the relay-state check. I'm putting the refusal outcome in a shared passwordRefused(link), using gsMsgGeraetPasswortAbgelehnt with a fallback text, so other password-carrying commands can reuse it and don't each build their own.

I'm also adding passwordMissing. It treats a string of only NUL, 0xFF or whitespace as no password, so callers can ask for one before sending anything. The caller side probably needs a helper that prompts with a masked entry. The changePin comment should state that "E" means the old PIN or the password was wrong. Tests should cover these cases. An "E" answer should give Refused with the new key. A correct answer with the wrong relay state should still give gsMsgRelaisNichtGeschaltet. passwordMissing should be true for "", a string of only 0xFF characters, and "   ", and false for "ab".